The content generator determinism test always writes to the same fixed directory under the test temp dir. When several builds run their tests at the same time, they collide on that directory and the test fails spuriously. Each run needs its own output location so concurrent runs stay independent.

Right now GeneratorWritesTheSameBytesEveryRun builds its output path as TempDir() plus a fixed "contentgen_again". It then calls remove_all on that path and runs QV_CONTENTGEN into it. Two test processes running concurrently, for example from separate build trees, can share the same temp root. So one process may wipe or overwrite the directory while the other is still generating or comparing, and the comparison breaks for reasons that have nothing to do with determinism.

The simplest fix is to append the process id to the directory name. getpid() needs unistd.h, and std::to_string formats it. The path stays readable, and each process gets its own directory. I could switch to a random temp name or mkdtemp, but the pid is enough to separate concurrent processes, and the remove_all at the start still clears anything a reused pid left behind. Other tests in this file that write fixed names under TempDir probably deserve the same check.